The farm-facing COM objects (server, zone, app-server binding, and likewise application and folder) each carry a hand-written list of every interface version they answer to, from ISkyloomServer up to ISkyloomServer5, for example. ServerObject also has five near-identical WinServerObject getters. Adding a version, or missing one, quietly breaks QueryInterface for clients. Interface answering and the versioned self-getters should follow from the interfaces a class declares, with no per-class tables. The error and exception helpers should have names that say what they do. Client-visible behaviour and error messages must not change.

Right now ServerObject, ZoneObject and BindingObject each override a protected face(REFIID) that walks answersFor<...> over the full version chain and static_casts to the newest interface. ServerObject does this for two chains, ISkyloomServer* and ISkyloomWinServer*. Its header also names ISkyloomServer5 in the ComClass argument list next to the two NotImpl bases. On top of that, get_WinServerObject through get_WinServerObject5 each call returnObject with self<ISkyloomWinServerN>(). These are five copies of one idea that differ only in the interface type.

The cause is that the knowledge "this class implements version N and therefore everything below it" is written out by hand in every class, in both the base list and face(). I want the NotImpl bases to be the single declaration. ComClass then takes only those bases, so ComClass<ISkyloomServer5NotImpl, ISkyloomWinServer5NotImpl>, ComClass<ISkyloomZone3NotImpl> and ComClass<ISkyloomAppSrvBinding2NotImpl>, and the face() overrides go away from both the headers and the sources. I still need to check that the ComClass machinery in the shared header walks each NotImpl's chain, so that a request for an older IID such as ISkyloomZone still lands on the newest interface's pointer. If it doesn't, dropping face() would make those QueryInterface calls fail.

For the WinServerObject getters, I could keep five overrides and just shorten their bodies. But the versioned getters are probably better routed in one place, in the NotImpl layer, down to a single virtual that takes the requested riid and an out pointer. ServerObject then overrides only get_WinServerObjectAs and answers with selfAs(riid, out). That keeps the class free of version arithmetic, and it means a future ISkyloomWinServer6 needs no edit here. The new override isn't a COM vtable entry itself, so it doesn't take STDMETHODCALLTYPE. The NotImpl side needs a look to confirm each get_WinServerObjectN forwards the right IID.

Alongside this I'm renaming fail to withErrorInfo and guarded to catchExceptions, because the old names hid what they do: one sets the COM error info and returns the HRESULT, the other turns thrown exceptions into failure codes. The call sites keep their arguments and message text unchanged. The long messages are only rewrapped by the formatter. The same rename has to go through the application and folder sources, whose face() tables also go, and the include of names.h becomes qvcomsrv/store/names.h to match where the store headers now live. Every remaining caller of the old names has to be found, or the build breaks.

There are edge cases to watch. An IID outside every chain must still give E_NOINTERFACE, and the newest interface's pointer must be the one handed out for every older version, so that identity comparisons through IUnknown still hold. For ServerObject, the server and WinServer chains must resolve to different vtables on the same object. selfAs also needs to handle a null out pointer the same way returnObject did, which I should confirm.

For tests, I want QueryInterface exercised for every version in every chain of each class, expecting success and consistent IUnknown identity, plus a foreign IID expecting E_NOINTERFACE. Each get_WinServerObjectN should return an object that answers ISkyloomWinServerN and shares identity with the server. Failure paths such as an uninitialized zone or binding, and a bad object kind, should still return the same HRESULT and description through the renamed helper.